When the program hits an uncaught exception, such as running out of memory or a standard library container throwing a length error, it dies with an abort and prints nothing to explain why. Users get a crash and no clue. The program should instead exit with code 1 and print one short line to stderr. That line should name the program and give the reason, for example "not enough memory". A normal run must keep its own exit code.

Today main has nothing that catches an exception escaping the program body. A std::bad_alloc, or a std::length_error thrown by something like vector::reserve, reaches the runtime, which calls terminate and aborts. The user sees a crash with no text and a signal-style exit status. I want one wrapper that every entry point goes through. It takes the program name and a body function and returns the exit code. It passes a normal return through untouched. It turns bad_alloc into "<name>: cannot go on: not enough memory". Any other std::exception becomes "<name>: cannot go on: " followed by what(), and in both cases it returns 1. bad_alloc gets its own wording because its what() text differs between implementations. I'm putting the wrapper in a platform process header, since a free function taking a plain function pointer is easy to call from main and easy to test without starting a real process. Each main probably still needs to be routed through it, and that needs a look.

Under test, each case has a name, a body lambda, the expected exit code and the exact expected stderr text. The cases are a body that returns 3 and prints nothing, a bad_alloc, and a length_error carrying "vector::reserve". Comparing the full line, trailing newline included, makes sure exactly one line is written. The cases are named through test::CaseName, which relies on a PrintTo for the case struct.